When a scan fails in the beams loop, the CLI always reports "no answer" and exits as if the controller went silent. It gives that same advice even when the controller did reply but the reply was rejected. Users need to tell a dead link from a corrupted reply. Each case should get its own advice and exit status.

Right now ControllerLink::Scan returns 0 in two different situations. In one, the read never gets a full reply within the scan window, across the link's tries. In the other, ReadRx does deliver the full length and scan.Decode then rejects the frame. RunBeams can't tell these apart, so it prints ctx.NoAnswerAdvice() and ends with kScanFailed. That advice probably also suggests baud rates, which is misleading when the controller is plainly talking. I'd rather not change Scan's return contract, because other callers probably depend on it. Instead I'll keep a scan_reply_complete flag on the link, with an accessor next to PsfFrameSent. The flag is cleared at the top of Scan, so an early return with no port leaves it false. It is set only just before Decode runs on a complete reply.

The CLI side then uses the flag to pick the message and the LoopEnd. A rejected reply maps to a refused exit. Silence names the target and the current baud, with the index guarded in case it is out of range. Tests should pin five things: an unanswered scan still gets three tries, and it no longer mentions the baud search. A full-length garbage reply gives kExitRefused and "bad reply", and it is asked for only once.